Mapping drive letters to DOS device names runs on every request the driver handles. It currently makes one device query per drive each time, which is costly on a hot path. Build the same drive-to-device list from a single read of the drive map.

CurrentDriveDevices calls win::GetLogicalDriveStrings. For each root of at least two characters it takes the "X:" prefix and calls win::QueryDosDevice on it, one call per drive. Drives whose device name comes back empty are skipped. Since this runs for every driver request, the per-drive queries add up. I want one call that gives each drive's letter and device name together, and I'll call it win::ListDrives. It returns drive records with a letter and a deviceName. I'll move deviceName into the result and rebuild the "X:" string from the letter and a colon.

The skip rule for an empty device name stays the same. The root-length check is no longer needed because each record carries a single letter. ListDrives itself still has to be written in the win layer. I need to check that it fills deviceName with the same form QueryDosDevice returned. A test should check that the drive strings and device names match what the old path produced, and that drives without a device name are still left out.